When a MIDI file is damaged partway through a track, the reader keeps what it read but leaves that track without a proper end. Nothing tells the user how much of the song survived. The broken track should end at the last event read before the damage. The user should get a warning that names the file, says how many seconds into the song it breaks off and in which track, and says that everything before the damage still plays.

Today a track gets its `_endTime` only in `onEndOfTrack`, when the end-of-track meta event is actually read. If reading stops on an error such as premature EOF, the open track never gets that call. Its events stay under its index, but it has no end of its own. The only trace is the "E:MIDIfile reader error" line. I want to catch the aborted read where the reading is driven and close any track still open. The track then ends at the time of its last stored event, not at `time()`. The last event is what will actually play, and the reader's clock at the abort point is less meaningful. While closing, I record the track index and the break time so the document can build a user-facing warning. I also count tracks the header announced but that were never reached. That count is skipped for format 2, where only the first sequence plays anyway.

The existing test has only one event before the cut, at time 0, so a track ending at 0 cannot be told apart from one that never got an end. I add a second note 96 ticks later (one quarter at division 96). The cut-off note-on then lands at time 1 and comes out as a note-off there. The test should pin the three events, `_endTime` of 1.0, and the log: the error, then the warning saying 0.5 seconds (one quarter at the default tempo) and track 2.